The vxltool tests hard-code facts about seed 1's generated map: its byte length (2860836, and 2441572 with no pillars or connectors), its solid voxel count, the list of column-height counts, and the wall row of the height histogram. Other test files repeat the same numbers on their own. If the generator changes on purpose, every copy has to be found and edited by hand, and one stale copy can make a test fail for no real reason. The vxltool tests should take these expectations from the same single record of known-good results that the rest of the suite uses.

Right now the vxltool tests write out literal numbers in several places. The "1 bytes follow the last column" message is expected at "byte 2860836", both in CheckPrintsOneLinePerFile and in the "invalid map" case of FailuresSayWhatAndWhy. InfoOfTheTerrainGivesItsHeights matches a long typed-out surface_heights array and "\"bytes\": 2441572". InfoCountsTheWholeMap matches "solid voxels 8111525", "bytes 2860836" and the histogram row "  58   130910 ####". Each of these is a fact about what the generator makes for seed 1, not about vxltool.

The same facts are being pulled into shared test support for the other suites. The terrain and generation tests will loop over a shared referenceRuns table and use seedOneRun, seedOneHeightCounts, lowGroundColumns, wallColumnHeight and wallColumns. The CLI tests will get the size and sha256 from goldenMap({"-s", "1"}). If vxltool keeps its own copies, it becomes the last place holding stale values the next time the generator changes. So it should read from the same headers: tests/support/golden_maps.h and tests/support/reference_runs.h, plus world/world.h for worldSizeZ.

For the byte offset of the trailing-byte error, the long.vxl fixture is seed 1's map with one extra byte. The offset vxltool reports therefore equals the length of the good map, which is goldenMap({"-s", "1"}).size. Two tests expect the same tail of that message, so I'll build it once in a small helper that returns the text from ": byte N" to the newline. Each test still adds its own prefix, either path("long.vxl") or "vxltool: " + path.

For the heights array, I'll build the JSON fragment from seedOneHeightCounts(worldSizeZ). Each count gets ", " after it, then the trailing ", " is replaced with "]}\n". The fixture terrain.vxl is probably generated with -p 0 -c 0, so its byte count comes from goldenMap({"-s", "1", "-p", "0", "-c", "0"}). That only works if the golden table has an entry for that argument list, which I need to check. The length of the heights list must also match what vxltool prints. Passing worldSizeZ assumes vxltool prints one bucket per z level. The old literal had 64 entries, so I should confirm worldSizeZ is 64 and that the terrain test's maxColumnHeight + 1 gives the same length.

In InfoCountsTheWholeMap, the solid count is the generator's count after the last stage, so seedOneRun.startRegions.solidVoxels is the right field. It equals the connectors value for seed 1 because seed 1 is not outlined. For the histogram row, I'll format it with snprintf using "%4d %8d ####" so the old padding is kept. That needs <cstdio> and a buffer large enough, and 32 bytes covers it. I'm matching the prefix up to the first bar characters, as before, rather than the whole row.

The tests should still check the exact message wording and the exact layout of the info output. Only the numbers move into the shared record. What stays pinned down is that vxltool's byte offset equals the golden size, and that its reported totals and histogram agree with the generator's own checkpoints. A change to the generator then means updating one table, and vxltool's formatting is still tested independently.